Today the start-of-run file check doesn't know about the files the run manages on its own. Those are the exchange's lock, the request, reply and temporary files of worker slots in the run directory, and the temporaries written beside outputs before their rename. An input or output can share one of those names, and then the run quietly removes or replaces it, which spoils the fit or another run. Temporaries left behind by a crashed run also linger. The check should refuse such names with a message that says which role the name collides with, and it should clear stale temporaries before the run starts.

The check already builds a list of RunFile entries with their roles, drops checkpoints when they are skipped, and resolves each one to a Place. It then looks for pairs that land on the same place and for files that cannot be written. Nothing compares those places with the names the run itself creates, replaces or removes. A settings file could name an input after a slot's reply file, and that input would be treated as a leftover exchange file and deleted. An output could be named like the lock, and a snapshot could replace it.

To classify a name I want one source of truth rather than a second copy of the exchange's naming scheme. The transport layer is getting exchangeFileRole, which maps a file name in the run directory to a description of its role, or null. It only knows the slots the settings allow after settleWorkerCount, so checkRunFiles probably has to run after that point, and I still need to check the call order. Output temporaries are recognised by isOutTempName from the outtemps code. Those count in any directory, because they sit beside their output. Exchange names count only when the place's parent is the run directory. I compare that parent with the weakly canonical current path and use the error_code overloads, so a missing directory does not throw. A Place with an empty path gets no role.

The refusal has to come before the same-place pass and before any cleanup. Otherwise a stale-temporary sweep could delete a user's file that carries such a name. Inputs get a message asking for the file to be renamed, and outputs get one asking for another name. Both name the role, so the user sees exactly what collides. Next, the stale temporaries are cleared once per directory. That means the run directory plus the parent of every non-input place, sorted and deduplicated, and each handed to removeStaleOutTemps. I include "." directly instead of the canonical path, which is good enough even though the list is deduplicated only on textual paths. A directory may then be swept twice under different spellings, which does no harm.

Tests should pin down several things. An input named like a slot reply or the lock must fail with the input message. An output whose name has the temporary form must fail with the output message wherever it sits. A file with an exchange-looking name outside the run directory must pass. A stale temporary beside an output must be gone after the check, while files with ordinary names stay.